The tool has only a `solve` command, and users want a `search` command as well. Search needs two text helpers that the Unicode utility module lacks today. One tells whether a character is an uppercase letter, covering non-ASCII as well as A–Z. The other takes the first N characters of a UTF-8 string without splitting a character.

The utility module already classifies code points: `is_white_space`, `is_alphabetic` and `is_numeric` go through ICU, and `is_numeric` queries the numeric-type property. It also walks UTF-8 with `next_code_point`. It has no uppercase test and no way to take a prefix measured in characters rather than bytes. The new `search` command, registered next to `solve` in the command table, probably needs both. Likely uses are spotting capitalised entries and cutting text down to a fixed number of characters for display or matching. I add `is_uppercase_letter` with an ASCII fast path for code points below 0x80. Above that, it checks whether `u_charType` reports U_UPPERCASE_LETTER, which is general category Lu. This means titlecase letters such as U+01C5 count as not uppercase, and the test should pin that down.

For the prefix, I loop `next_code_point` up to `n` times and return a substring view, so nothing is copied. This is better than cutting at a byte count, which could split a multi-byte sequence. Edge cases are: n of zero gives an empty view, and a text shorter than n comes back whole. Multi-byte characters must stay intact, which tests should cover alongside the header declarations.